Keeping a copy of a file before it is changed, and putting that copy back on undo, does not return the file as it was. Its time goes through a DOS date and time, so it loses precision and is rounded to two seconds. The read-only attribute is always dropped. If the time cannot be set, nothing is reported. A restored file should match the original's access and modification times exactly and carry all of its attributes. If the times cannot be set, the copy should fail with a clear message instead of quietly leaving a file that looks changed.

Today `KeepCopy` resolves both paths, reads the source with `ReadRegular` and makes the folders. It then opens the source again through `PortOpenRead` only to fetch a DOS date and time, and reads its attributes. It hands all of that to `WriteHostFile`. The undo path's `RestoreFile` repeats the same sequence of opening, fetching the DOS time, closing and getting attributes. Inside `WriteHostFile`, `PortSetDosTime` is called on the temporary file's descriptor and its result is ignored. After the commit, `PortSetAttributes` runs with `PORT_ATTR_READONLY` masked off.

Five problems come from this. DOS time has two-second granularity and no sub-second part, so a kept copy and its later restore carry the original modification time exactly only when it falls on an even second with no sub-second part. The access time is not carried at all. The read-only mask means an original that was read-only comes back writable. Every `PortSetDosTime` failure also disappears without a word. The second open of the source is a separate step from the read, and it probably does not share `ReadRegular`'s refusal to go through a link.

I will take the times from an `lstat` of the source, both `st_atim` and `st_mtim`, and apply them with `futimens` on the output descriptor before `OutputCommit`. A rename keeps those times, and the failure becomes an ordinary error ("cannot set its time" with `Cause(errno)`) that abandons the temporary file. `WriteHostFile` will take a nullable `timespec` pair instead of the flag, date and time, so the plain-text caller passes null and gets a fresh time. The read-then-write-with-times sequence becomes one helper, `CopyHostFile`, so `KeepCopy` and `RestoreFile` cannot drift apart. I could keep the DOS functions and only stop ignoring their result, but that would leave the precision loss in place.

There are some edge cases. The error message after a failed `ReadRegular` uses `errno`, which assumes that function leaves a meaningful one; that still needs a look. The attributes are now passed through unmasked. That affects the text-rewrite caller too, which now keeps read-only on a file it rewrites. That matches the file's prior state, but I should check that later writes over a read-only result still succeed. On POSIX the rename over it should work. The attributes are still set after the commit and their result is still unchecked. The header declaration and its comment need updating for the new signature and the new helper. Any other callers of `WriteHostFile` need the new argument order.

Tests should keep a copy of a file whose modification time has an odd second and a non-zero nanosecond part, restore it, and compare both times exactly. They should check that a read-only original stays read-only through keep and restore. They should check that a forced failure to set the times leaves the destination untouched and reports the message. They should also confirm that the null-times path still produces a current timestamp.